The infeed fuzz target fails whenever a run leaves behind a saved delimited-import mask (delimask.dat) or a kept pairing name (namepair.dat). It only tolerates infeed.dat as a new file. These files are ordinary saved state, not stray output. The check that the directory keeps its files should accept them so the fuzzer stops reporting false failures.

After a run, the harness checks that stock.idx and the quote file "q" are unchanged. It then compares the set of files in the directory with the set from before the run, using fuzz::CheckFilesKept. Right now only infeed::kMaskFile is put into both sets, so a saved infeed.dat counts either way. The delimited import and the name pairing can also save their own state, probably under infeed::kDelimitedMaskFile and infeed::kPairingFile. When they do, the sets differ and the file check fails even though nothing is wrong.

I'll include infeed/delimited.h and infeed/pairing.h so those constants are available. Then I'll loop over the three names and insert each into both filesBefore and files. Putting a name into both sets makes the check ignore whether that file exists, which is what we want, because a run may or may not save any of them. Making each name optional on its own would add more logic for little gain. The comment should list all three files. Everything else, including stock.idx, the quote file, and any unexpected file, stays checked, so the test still catches real leaks or changes.